The map painter has a small local helper type called `Place`. It describes where a fortification or escarpment picture goes relative to a hex's corner. The name is very generic. When another type named `Place` becomes visible in this source file through the project's headers, the unqualified uses here become ambiguous or quietly refer to the wrong thing. I want the local helper to have a name that cannot collide with other map types. Fortified sides, escarpments and impassable escarpments must draw exactly as they do now.

For `EscarpmentHex`, an anonymous-namespace struct named `Place` holds a direction, a bitmap slot and an x, y, w, h rectangle. There are two static tables of six entries each, `forts` and `escarpments`, and three range-for loops walk them. For a fortified hex the loop puts the fort picture with `HX_AND` and returns. Otherwise one loop masks escarpments with `MB_ESCCOLOR`. Another puts impassable escarpments with `HX_AND`, narrowing the east and west width to 3. None of this logic needs to change. The only issue is the identifier. `Place` in an anonymous namespace still takes part in unqualified lookup alongside any other `Place` in scope. A `using` directive or a global `Place` from another part of the map code would probably make these declarations ambiguous or resolve them to the wrong type. I still need to check which header brings the clash in.

I'll rename the struct to `FeaturePlace`, since it describes where a hex feature picture sits. I could qualify each use with the anonymous namespace or move the struct inside the function instead. But a distinct, descriptive name is clearer and keeps the tables readable. The declaration, both table types and all three loop variables have to change together. If I miss one, it will either fail to compile or bind to the other `Place`. After the rename I should grep this file for any remaining bare `Place`.

The table contents, coordinates, slots and blend modes must not change, so rendering stays identical. A test or visual check should cover one hex of each kind. The first is a fortified hex, which draws only forts and returns early. The second has normal escarpments on several sides. The third has impassable escarpments on the east or west side, where the width of 3 must still apply. The output should match pixel for pixel what it was before.